The extraction tests for folder items need to check exactly which entries sit directly in a destination or target folder. They need this to confirm that content lands in the right place and that no staging leftovers remain. Today the shared test helpers offer only a recursive snapshot of a tree, so each test has to list a folder's immediate contents by hand.

Today the test utility file offers `snapshot_tree`. It walks a root with a recursive directory iterator and returns a map keyed by relative path. That suits comparing whole trees, but not the new extraction tests. Those tests want to assert on the top-level entries of `dest` or a target: whether a folder's content landed directly there, and whether staging names were swept or kept. Adapting `snapshot_tree` would drag in `info_of` data and nested paths that such assertions don't need.

So I'll add a small `dir_listing` helper, declared in the header with `<vector>`, that returns the immediate children as full paths. It uses the error_code overloads, so an unlistable or missing folder yields an empty vector instead of throwing. Tests checking that something is absent get that for free. Directory iteration order is unspecified, so I sort the result to keep equality checks stable; that needs `<algorithm>`.